The rewriting pass that is supposed to drop subsumed rules keeps every rule today. A rule that is made redundant by a more general rule survives, so programs stay larger than needed and grounding does more work. What is wanted is real subsumption checking, in which one rule's literals can be mapped onto another's under a variable substitution. Built-ins whose first two arguments may appear in either order, such as equality, inequality, addition and multiplication, should count as matching in either order.

Right now removeSubsumedRules just returns 1 and keeps every rule. To detect subsumption I need to find a mapping from the variables of the candidate subsuming rule to terms of the other rule, so that every literal of the first becomes a literal of the second. That means the substitution needs a shared type in the core atom header, next to LITERAL, and LITERAL needs matching operations that the subsumption file can call. I'm keeping the substitution as a plain vector of (variable, term) pairs in which each pair appears at most once. Rules are small, and a linear lookup is cheaper than a map and copies cheaply when branching. The search copies the substitution for each candidate so that a failed attempt leaves the caller's state untouched.

For the interface, `match` returns 0, 1 or 2. The count of 2 records that a symmetric built-in matched both as written and with its first two arguments swapped, which the fewest-matches heuristic needs in order to count branching correctly. `matchArguments` checks only the arguments, on a copy. `countMatches` treats head atoms as positive literals and reports the last one that matched, or the end iterator when none did. Zero-argument atoms and arguments of differing lengths need care. Tests should pin down a rule subsumed only through the swapped equality arguments, a non-subsumed rule that shares predicates, and an identical duplicate.